The sources are not formatted consistently. Short template declarations split the template line from the function signature. Trailing comments after struct members are column-aligned in some places and not others, and some long calls are wrapped in uneven ways. I want one uniform formatting applied everywhere, so that future reviews show only real changes and no whitespace noise.

This test helper file has two templates written with the template header on a line of its own: takeAnswer, which hands out the next scripted dialog answer or nullopt once the deque is empty, and the child lookup that finds a window part by object name. The rest of the project is being brought in line with one formatter configuration. That configuration uses a long column limit. It keeps short template declarations on a single line, stops aligning trailing comments after struct members, and rewraps long calls and lambdas to fit the limit, joining lines that fit as well as breaking those that run past it. Making the edits by hand would drift again, so the formatter's output is what I will apply across the project.

This is purely a whitespace change. Neither template's body, behaviour or signature changes: takeAnswer still returns nullopt for an empty deque, and child still expects a non-null result. No new test is needed. The existing tests should still build and pass unchanged, and that is the check that the reformat did not alter anything.